When a standard user uninstalls a machine-wide installation, the uninstaller runs as a copy in the temporary folder and cannot remove the installation itself. It should be able to hand the job to the update task, which runs elevated. That task must start only the uninstaller that belongs to the installation, never a copy found elsewhere. Today no end-to-end story checks any of this. We need coverage that pins the request the uninstaller makes, the task's refusal of a foreign copy, and the full removal when the proper request is carried out.

The uninstall story tests cover confirmation dialogs and the uninstaller copy that removes an installation. None of them covers a standard user facing a machine-wide install. In that case the uninstaller is a copy in the temporary folder and lacks the rights to delete the install directory or the key under HKEY_LOCAL_MACHINE. The planned route is that the uninstaller asks the update task's runner, started through Mivo.exe with --command=run_update, to launch the installed uninstall.exe elevated. The runner starts only programs of the machine-wide installation. I want a scenario that proves both sides of this.

Wine runs no scheduled task, so the test cannot wait for the task to fire. Instead I take the argument the uninstaller writes to its log, after the line prefix "CUninstallApp::_CheckRunAsAdmin ask the update task: " and up to the next "\r\n", and pass it to the launcher myself. This tests the real request and does not rebuild it in the test. Rebuilding it would only check that the test agrees with itself. I parse the argument with CCommandLine and check its parts. run-type must be run_uninstall. run-exe must be install_dir_ plus uninstall.exe. run-params is base64, and once decoded it must contain --tried_admin_user so the elevated run does not loop back into asking. That is why base64.h and command_line.h are needed, plus update_task.h, which probably supplies BuildTaskRunArgument for building a request by hand.

The first run is quiet with --disallow_encode_log so the log stays readable. A quiet run must not prompt, so I expect "quiet skip run as admin" and "CUninstallApp::Run result=-15". Both the Mivo.exe file and the product key must still be there. For the refusal case I copy uninstall.exe to a temporary path whose name ends in -copied.exe. I build the same kind of request pointing at that copy and expect -16 from the runner. The installation must still be intact afterwards. The copy gets deleted right away so it cannot confuse later checks.

The runner probably checks more than the path. The layout therefore uses a launcher and an uninstaller signed by one throwaway certificate, taken from the directory named by ORVEL_SIGNED_APPS, just as a release is signed by the maker. Whether PutUninstaller, PutLauncher and TestPathFromEnv already exist in the layout helper and fixture still needs a look. If they do not, they have to be added along with the build step that produces the signed binaries.

For the accepted request I reset log_offset_ to the current size of the uninstaller log so only new lines count. I expect the runner to return 1. Then I wait until the install directory and the product key are both gone, printing the new log lines if the wait fails. Removal happens in a detached copy, so the test must not end early. It waits until the log shows at least two "CUninstallApp::Run result=" lines, one from the installed uninstaller and one from its copy. It also waits until no running image ends in -copied.exe. Otherwise a straggling process could touch the next test's layout.

Last, I check for "elevated, machine-wide install directory" in the log. That pins down that the removal really went through the elevated path and was not an accident of the environment. Every assertion on the log prints the log, since these failures are otherwise hard to read.